When the report window fills a long report, the read shows a running row count and Cancel works, and so does the lay-out of the pages afterwards. In between, the rows just read are put together into the whole document, and for a big report that stretch can take a noticeable time. During it the window does not update, the count is not refreshed, and Cancel is not heard until the step finishes. The window should stay alive through that step as well: the count stays shown and refreshes as the rows are put together, and Cancel stops it promptly, with no pages laid out.

Today `Report::fetchInBatches` reads the rows batch by batch and calls `reading` after each one. It then hands `read` the batch count and a function that builds a document from the first n batches. Finally it builds the document of all batches and returns it. That last build runs `Builder::buildReport`, which calls `Builder::table`. `table` walks every batch and every row, with group headers, sums and footers. Nothing calls back out of it, so the viewer cannot serve its events or check for Cancel until the whole document exists. For a report of many thousands of rows the window freezes, and the freeze sits in the middle of an otherwise responsive fill.

The natural place to report progress is the batch loop inside `table`, which already iterates over `batches` with `n = batch.recordCount()` per batch. I will keep a running count of rows put in. After each batch I call an optional callback with that count. The callback is allowed to throw, and throwing is how Cancel stops the build. The viewer already cancels this way: its `reading` lambda throws `ViewerClosed`. Reporting per batch rather than per row matches the reading side and keeps the overhead negligible. I considered pushing progress through `Builder` as a member, but passing it through `buildReport` as a defaulted argument keeps `Builder`'s other users, such as plain `fetch()`, unchanged. An empty function is the default, and the call site checks it before calling.

In `fetchInBatches`, the local `build` lambda serves two uses. One is the first-batches preview handed to `read`. The other is the final whole document. Only the final build should report progress. I will give the lambda a second parameter for the callback. The function handed to `read` wraps it with an empty callback, and the final call passes the caller's `building`. That means a new parameter on `fetchInBatches`. I put it before `printDate` with an empty default, so callers that pass only the first four arguments still compile. Any caller that already passes a `printDate` positionally has to change. The viewer does, and the header comment and the `Building` typedef need updating alongside. I should also check the other callers of `fetchInBatches`, such as the benchmark, for a positional `printDate`.

On the viewer side, `ReportViewerWidget::fill` gains a `building` lambda shaped like `reading`. It throws `ViewerClosed` if stopped, shows the progress, serves events, and throws again if `serve()` reports closure. The count shown is still the total read, since every row has been read by then. That means `progressShown` fires once per batch during this phase, and its comment should say so.

Edge cases: a cancel thrown from inside `table` unwinds out of `buildReport` and `fetchInBatches`. Nothing is half-committed in the document, because the document is a local that gets discarded. The `LongRead` guard in `fetchInBatches` also unwinds normally. A report without columns or detail never reaches `table`, so `building` is simply never called there, which is fine. With a single batch, the callback fires once.

The test should fill a report with 1200 rows and a batch size of 100. It records the progress text shown after the first pages appear and before any lay-out. It clicks Cancel at the fifth such update. Then it checks that every recorded text reads 1200 rows read, that the fill returns false with no pages, and that the window is no longer reading. A second, uncancelled fill should see at least 12 updates, one per batch, and end with the same page count as `fetch()`.